The option structs handed to the watchdog, the network checker and the setup flow still name their fields in PascalCase (Services, OnEvent, StateFile, CloudURL, CredsPath, OnEnrolled and so on), and a few free helpers start with a lowercase letter (onWatchdogEvent, onUpstreamChange, healthReport). That breaks with the rest of the codebase, where members are snake_case and functions are PascalCase, as the neighbouring `wait`, `files` and `net_dir` fields already are. Bring these names into line across the daemon, the components and their tests, with no change in behaviour. Also put the daemon's include list back in sorted order.

The daemon wires up three components through designated initialisers and plain member assignment. The watchdog takes Services, OnEvent, StateFile and OnWriteError. The netdiag checker's options get OnChange assigned. Setup takes CloudURL, CredsPath, DataDir, Model, Version, Log, HTTP and OnEnrolled. Each of these structs also carries snake_case fields such as `wait`, `files` and `net_dir`, so one struct mixes two conventions. The callbacks they invoke, onWatchdogEvent and onUpstreamChange, use camelCase, as does the healthReport helper behind Daemon::HealthReport and Daemon::HealthFunction. Two `http/` headers also sit out of alphabetical order, among the `web/` includes.

The fix is a pure rename: snake_case for data members and PascalCase for functions. The watchdog fields become services, on_event, state_file and on_write_error, and its Now and Timeout fields become clock and timeout. The netdiag field becomes on_change. The setup fields become cloud_url, creds_path, data_dir, model, version, log, http and on_enrolled. Designated initialisers must follow declaration order, and I keep each struct's field order as it is, so every initialiser list stays valid once it is renamed.

healthReport cannot simply become HealthReport. Inside Daemon::HealthReport and the lambda in HealthFunction, unqualified lookup would find the member Daemon::HealthReport first and try to call it with the sources argument, which does not compile. I name it BuildHealthReport instead, which reads as a verb and stays clear of the member. onUpstreamChange and onWatchdogEvent have no such clash, so they just become OnUpstreamChange and OnWatchdogEvent. I still need to check where onUpstreamChange is declared and rename it there too.

The knock-on work is in the components. The setup header and source need the new field names in the struct, the constructor's dereference of log and http, the start and poll URLs, SaveIdentity's path, StatePath and Finish. Comments that mention the old names, such as "OnEnrolled starts the sync client", "reported through OnEvent" and "MaxRestarts ... within Window", should follow, presumably with the watchdog's remaining fields renamed to match. The watchdog and netdiag implementations and headers change the same way. The setup and watchdog test fixtures must use the new initialiser names. sync::Credentials keeps its CloudURL, DeviceID and DeviceSecret fields here; it is a separate struct, and renaming it would widen the change into the sync client and its serialisation, so I leave it alone.

Since nothing changes at runtime, the compiler is the main test, together with the existing suites. The setup tests build Options with every renamed field and must still pass unchanged in substance. The watchdog fixture exercises services, clock, timeout, on_event, state_file and on_write_error. The OnWatchdogEvent test should still expect exactly the same WARN log line, `watchdog.gave_up` with the service name, which shows the rename left the log output untouched.